Favourites import and export lose information today. When a playlist entry carries the referrer and user agent that a TV stream needs, importing it keeps only the name and link, so the station fails to play afterwards. Exporting offers only M3U and PLS. I want imported requests kept with their favourite and written back on M3U export, where the format has room for them. I also want XSPF added as an export format. Favourites should then survive a round trip through a playlist file.

AppendNewFavourites walks the incoming PlaylistStation list and checks each link the way outside links are checked. It appends only new ones, stored encoded, and counts them as added or not read. The request attached to a station is dropped, because the function has nowhere to put it. FavouritesPlaylistText builds stations from only a name and a decoded link. It then picks between PlsText and M3uText with a single ternary, so any other format falls through to M3U.

I'll pass a StreamRequests map into both functions, matching how FavouritesStore already keeps m_requests keyed by link. On import I insert the request under checked.link, and only when the append succeeds and the request is non-empty. That way refused or duplicate entries leave the map alone. The key is the plain link, not the stored encoded form. That matches how the store inserts favourite.link, and on export I look it up with the decoded link. On export I fill the third field from requests.value(link), which yields an empty request when nothing is stored. The ternary becomes a switch with a case for Xspf calling XspfText, which means including XspfPlaylist.h. The default stays M3U. The header comments need updating to say the requests are kept with the link and are written only where the format has room for them.

Callers of both functions need the extra argument, probably from the favourites store. Tests should pin three things. An M3U export reads back with its requests. PLS and XSPF export read back with names and links intact, including names and links with XML-special characters. An imported entry's request ends up in the map under its link.